Several test files put a Google Test assertion such as `ASSERT_TRUE` or `EXPECT_EQ` as the only, unbraced body of an `if`. The compiler or style checks object to this, so the test build is noisy or fails under stricter settings. The tests should build cleanly and check exactly what they check today.

In the Compaction tests, a few conditionals guard a single assertion with no braces. Examples are `if (another)` before `ASSERT_TRUE(QFile::copy(moved, path))` and before `EXPECT_EQ(bytes(path), original)`, and `if (c.run == SaveAsOver)` before the check on `target`. The same pattern appears in the Refusals test and the Journal test. Google Test's assertion macros expand to their own `if`/`else` or statement sequences. A bare `if` around one of them is probably what draws a dangling-else or braces-around-statements warning. It also reads ambiguously to anyone who forgets the macro is not a plain call.

I'll brace each body. That keeps the structure obvious and costs nothing. Rewriting the checks as unconditional assertions with a ternary would change what is asserted, and disabling the warning would hide future real cases. Behaviour must not change. An `ASSERT_` inside the braces still returns from the test body when it fails, and the `EXPECT_` checks still run only under their conditions. Other test files probably have the same pattern and should get the same treatment. After the change, the test build should produce no such warning, and these tests should pass or fail exactly as they do now.